The check for whether a position still has a face-down card is private to the board code, so other solver code that works with positions cannot ask it without writing its own copy. It should be available wherever positions are handled, behaving exactly as it does today.

Today the board file keeps this check in an anonymous namespace. It reads the cards up to `pos.start[pos.pileCount]` eight bytes at a time through `memcpy`. A byte counts as face down when bit 6 is set and bit 7 is clear, which `w & kBit6 & ~(w >> 1)` tests across the whole word. A byte-by-byte loop using `CardFace` covers the tail. The position helpers file already has `AnyMarkedCard`, which uses the same byte trick, so that is the natural home. I'll place the function beside `CopyPosition`, declare it in the position header, and delete the board's copy, whose calls should then resolve to the shared one. Unlike `AnyMarkedCard` it returns at the first hit, because a dealt position mostly shows one in its first word.

The word loop runs only while `k + 8 <= n`, so it never reads past the cards in use. An empty position falls through both loops and returns false. Tests should pin down a few cases:
- a face-down card in the first word, in a later word, and in the tail when the count is not a multiple of eight;
- no face-down cards at all;
- face-up bytes that have bit 7 set, which must not be reported.